Several test files put a gtest assertion as the lone, unbraced body of an `if`. Some compilers then warn about an ambiguous `else`, which clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `EveryGlyphOfAShippedKeymapHasADisplayForm`, two assertions sit unbraced under an `if`. One is the `EXPECT_NE` on `bridge.DisplayForm`, guarded by `form >= 0`. The other is the `EXPECT_TRUE` that `shown.insert` succeeds, guarded by a non-zero `main.DisplayForm`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` shape. A compiler such as GCC can then flag the outer `if` and suggest explicit braces. The same pattern appears in the convert-tool exit-status test and in the shipped-keymaps Kolb-letter test, so those need the same treatment.

I will brace each guarded assertion. I could silence the warning for the test files instead, but that would also hide a real ambiguous `else` somewhere else. Folding the guard into the assertion, for example `form < 0 || …`, would make the failure messages harder to read. Braces keep the conditions, bounds and streamed messages exactly as they are. No new test is needed. What matters is that the suites still build without the warning and still pass or fail on the same cases.